The test that checks ProgramDir() keeps the raw bytes of a folder name that is not UTF-8 is far heavier than what it checks. It builds its own environment array, forks, execs and reaps the child by hand, sets file modes, and pulls in several POSIX headers only for that. This makes the test hard to read and maintain. The test suite is being trimmed down in general. I want this test to be short and plain while still proving the same thing: a copy of the program, run from a folder named "caf" plus byte 0xE9, reports exactly that folder's bytes.

Right now the test re-runs itself. When VYK_PROGRAM_DIR_OUT is set, it writes ProgramDir() to that file and returns. Otherwise it makes a folder named "caf\xe9" in a TempDir and copies /proc/self/exe into it. It chmods the copy to 0755. Then it builds a vector of "NAME=value" strings from environ plus the output variable, turns that into a char* array, and forks. The child calls execle with a gtest filter and `_exit(127)` if that fails. The parent calls waitpid and checks WIFEXITED and a zero status before comparing the file's bytes with the folder path. About twenty lines of this are process plumbing.

I plan to let the environment and the shell do that work. A scoped setter, ScopedEnv, puts VYK_PROGRAM_DIR_OUT into this process's environment, and std::system inherits it, so there is no envp to build and no fork, exec or wait. I still need to check that ScopedEnv is reachable from this file and takes a QByteArray value. std::system returns 0 only when the command exits cleanly with status 0, so comparing against 0 still covers "the child ran and succeeded." The chmod can probably go because std::filesystem::copy_file copies permission bits, and the running executable is already executable. With that gone, sys/stat.h, sys/wait.h, unistd.h and vector are no longer needed. The OutVariable constant can become a literal used in both places.

There are some edge cases. The path now passes through a shell, so I wrap it in single quotes. That handles the 0xE9 byte and spaces, but a single quote in the temp folder path would break it. Temp folder names probably never hold one, so I accept that. The filter is quoted so the shell does not glob the `*`, and 'Paths.ProgramDirKeeps*' should match only this test. Child output goes to /dev/null so it does not clutter the parent's log. Inside the child the variable is already set, so it takes the early-return branch and cannot recurse.

The assertion stays the same. The file the child writes must hold exactly programDir, byte for byte, including the non-UTF-8 byte. The comment above the test gets shorter to match, and the earlier ProgramDir test is left alone.